Opening a plug-in's editor loads the plug-in straight into the app's own process, even if it has never been checked. A plug-in that crashes while starting takes the whole program down with it. The editor should only load plug-ins that have passed the out-of-process check, checking any it has not seen yet first. If the plug-in fails the check, the editor should show an error instead of crashing. Separately, an editor window left open while its song closes must stop touching that song and must no longer offer to save into it.

Today `PluginParameterView::loadPlugin` builds settings from `song_.songFolder()` and hands `catalogue.instantiate` to `runInBackground`. Nothing stops a plug-in that has never been probed from starting inside our process. Elsewhere we already have `BackgroundPluginAvailability`, which runs a separate probe program and caches whether each plug-in URI started cleanly. The editor just never consults it. The fix is to give the editor an optional pointer to that object, set by whoever creates it. For editor windows that is `PluginWindowManager::openWindow`, which passes its own availability. If no availability is set, the editor keeps today's behaviour. That keeps existing tests and other call sites working without extra setup.

The check goes inside the background lambda, before `instantiate`. Probing a plug-in that hasn't been probed yet means starting another process and waiting for it, so it must not block the UI thread. I capture the availability pointer by value and resolve the URI with `catalogue.resolve(componentDescription, presetData)`. If the URI resolves and the answer is negative, the result carries an error saying the plug-in failed to start in a separate process, and there is no instance. The non-blocking `availability()` query returns an optional, which is not what a loader needs. So the availability class gets a blocking `waitForAvailability(uri)` that uses the cached answer when there is one and otherwise runs `check` for just that URI. If the URI doesn't resolve, I let `instantiate` report its own error rather than inventing one here. A loaded flag and an error string are already how the view reports failures, so nothing new is needed in the UI.

The second problem is lifetime. `song_` is a reference, but `closeSongWindows` can close a song whose plug-in window is still up. Any later `refresh` or save would then go through a dangling reference. I am changing it to a pointer that can be cleared with `detachSong()`, which also refreshes so the save button greys out. A small `canSave()` helper combines "has a song" with "not read-only". `savePreset`, the save button and the read-only tooltip all go through it or null-check `song_`, and `loadPlugin` only reads the song folder when there is a song. The manager calls `detachSong()` on each window's editor before closing it, because close may not destroy the window immediately. The load itself still captures only the catalogue, availability pointer, plug-in and settings, never the song, so a load that finishes after a detach stays harmless.

Edge cases. The availability pointer is read on a worker thread, so whatever owns it must outlive pending loads. That is probably true of the window manager's instance, but it needs a look. A negative cached answer returns immediately, so reopening a known-bad plug-in costs nothing.

A test should build an availability backed by the real probe program. It should open an editor on a deliberately crashing test plug-in and confirm that loading finishes with the "failed to start in a separate process" error, no instance, and the test process still alive. Then it should open a well-behaved gain plug-in with the same availability and confirm it loads without error, so the probe doesn't block good plug-ins.